The report program can only be started with a user number that the suite passes as the first argument. When it is launched from the desktop menu there is no number, so it cannot be used that way. The program should be startable without a number. It should ask for the user name and password in the Login dialog, then open the criteria window, or a saved report named with `--view`. The switch for this is `--login`.

Today ParseCommandLine takes the first argument as the user number. The startup gate logs in by that number, so a launch from the desktop menu has no way of saying who is working. I want a plain boolean on TCommandLine that is set by a new option. The option takes no value, so the parser just sets the flag and does not call value(). Main then hands the flag on to the startup code, next to SetFirstArgument. The gate probably chooses between LoginByNumber and a Login-dialog path from that setting. Once someone logs in through the dialog, the existing Security Access request still applies to a clerk who lacks the right. I am not adding a new run mode, because `--login` has to combine with both rmWindow and rmView. A mode would fight with `--view`.

The edge cases are the conflicting ways to start. A user number together with `--login` makes no sense, and neither do the batch actions such as `--print` or `--export`, or the other modes such as `--create-demo`. So after parsing I reject `--login` unless the mode is rmWindow and no batch flag is set. A `--view` only sets ViewFile in the loop, so the mode is still rmWindow when that check runs. I also reject it when FirstArgument is non-empty, with one usage line that says it goes only with `--alias-file` and `--view`. The usage text needs a matching entry. Tests should pin down that `--login` alone gives rmWindow with an empty FirstArgument, and that `--login --view` gives rmView. They should check that the flag defaults to false, and that the three conflicting cases return exactly the refusal message.